A row whose last run ended incomplete, with its book made but some pages unreadable, is not treated as converted. The queue converts it again without asking, a stop overwrites it, and new pages leave it as it was. Page lists also get into rows through paths with different checks, so a row can hold a page list the queue later rejects. Without the row's name, the user cannot tell which one to fix.

Today every caller compares taskrow::status against StatusDone on its own. takeQueuedStatuses asks before reconverting only Done rows. slotTaskFinishedStatusChange idles a row with new pages only when it is Done. An Incomplete row also has its book on disk, so it belongs with Done. Rather than adding StatusIncomplete to each of these comparisons, I am putting one predicate, hasBook, into the taskrow helpers. MainWindow and VuTreeWidget call that instead, and on_taskStop probably should as well.

The page check is scattered in the same way. The queue runs isPageTextValid with strict set to false, plus pageTextToList. The editors use their own checks. I am adding acceptsPageText, which applies the strict isPageTextValid check against pageCount and returns false for a null row. That lets VuTreeWidget::setPageText refuse text at every entry point, and lets the queue repeat the same check and name the row in its message. Tests should cover an Incomplete row being asked about and made idle by a page change, and text refused for a null row or out-of-range pages.